In the list of differences shown before a write, changes made on the channel table's per-group panel show up as raw setting paths with bare numbers. Examples are a group's working channel, its emergency channels, their AM/FM mode and whether the group is switched on. They should read the way the Windows software words them: "Group A: Working channel: 1 -> 5". Channels should count from 1, the mode should be FM/AM, and the switch should be Enable/Disable. On CB models the prefix should name the country plan, not the group.

NamedSetting turns a field path like "Settings.X" into a caption and value text. It knows option fields but not the per-group arrays in FeatureBlock: WorkChannel, GroupEmgChannel1/2, GroupEmgAmFm1/2 and GroupEnabled, which are addressed with an index like "WorkChannel[0]". I plan a branch that runs before the existing Settings handling when the leaf contains a bracket. It splits the list name from the index and looks the name up in a small table that maps to the panel labels. Both emergency channel fields and their AM/FM flags share the kEmergencyChannel1/2 labels, because on the panel they sit together. The prefix comes from GroupName(g, band). If the index doesn't parse, the list is unknown, or GroupName is empty, the branch returns false, so nothing is mislabelled. For kBandCB the prefix uses kTableCountryPlan instead of kTableGroup. The values shown are v+1 for channels, since the stored value is 0-based, "FM"/"AM" with a "?n" fallback, and kEnable/kDisable depending on v > 0. This needs freq/Bands.h.

The test in ShownDifferences should change three group-A fields at once. WorkChannel goes to 4, which shows as "-> 5". GroupEmgAmFm2 goes to 1, which shows as "FM -> AM". GroupEnabled gets toggled from whatever it was, so the test doesn't depend on the default. The expected lines come first, which probably matches the order the fields are compared in. Note that the AM/FM line expects "FM" before, which assumes the default is 0 there.